The event loop and the Qt-backed dispatcher each carry their own copy of the posted-message queue: a mutex, a condition variable, a deque, plus run-one and wait logic. Each also repeats the off-main-thread check. Both should share one queue implementation and one main-thread check, so fixes land once and the two stay consistent.

Right now TEventLoop holds mutex_, posted_ and a deque of std::function. Post pushes and notifies. RunOne pops one message under the lock and runs it outside the lock, so a message can post, send, or call ProcessPending again. WaitForWork blocks on the condition variable until there is a message or an optional deadline passes. The Qt-side dispatcher header declares the same trio, plus closed_ and dropped_. Every main-thread entry point also throws std::logic_error with the same file-local message string, kNotMainThread. I'll move the queue into a shared runtime TMessageQueue with Post, RunOne and Wait(optional time_point). The Qt dispatcher needs a wake hook that runs under the queue's lock, and ScheduleWake becomes that hook.

For the check, I'll add a protected RequireMainThread to TMainThread rather than keep a per-class constant. The thrown message text changes. The queue has to keep running messages outside its lock to allow re-entrancy. Tests should cover three things: a message that posts while it runs, Wait returning at its deadline with nothing queued, and main-thread-only calls still throwing std::logic_error when made off that thread.